The report's sealing row times each stored record by the wall clock, so disk commit flushes count as cost. That waiting is the same with or without the seal and is not work, and it makes the figures jump around. The row should compare processor time only and say so. It should also fail plainly when the download rate gives no usable baseline.

Today RunSealCost brackets the store loop with NowMs, so plainMsPerRecord and sealedMsPerRecord are wall-clock times per record. A commit's flush to disk is mostly waiting, and it happens in both runs. It swamps the difference we actually care about and makes the result depend on the disk. Switching the bracket to CpuMs measures the work sealing adds. Averaging over more records would only hide the noise, not remove it. I'll update the struct comment to say these are processor times and that the flush is left out. In the report, the row text must also say "processor time" so nobody reads it as wall time.

The verdict today checks perRecord > 0 && share < 10. But share is forced to 0 whenever perRecord - extra is not positive, so a huge extra could pass with share 0. I'll compute a single measurable flag, perRecord > 0 and perRecord - extra > 0, and use it for both share and the verdict. A test should check that a zero download rate, or an extra larger than the per-record download time, yields a failing verdict rather than a 0% pass.